Opening a material library picker or manager with many items floods the machine. Every visible cell asks for a thumbnail at once, and all of those decodes compete for the CPU with the UI. The cells also stop being tracked: a cell that scrolls away or is rebuilt during a search still has its decode queued, and the result comes back late or holds up a later request for the same file. Thumbnail decoding should be bounded and low priority. Decodes whose cell is gone should be dropped. A fresh request must still be answered. Cell selection styling should look the same in both dialogs.

Right now loadFileCovering builds a cache key from the file and the box, joins an in-flight request if there is one, and otherwise calls startDecode directly, which probably means QtConcurrent on the global pool. Nothing limits how many cover decodes run at once, and nothing checks whether the context object that asked is still alive before the work starts. In the picker and manager grids, each cell is a QFrame styled by one big stylesheet on the grid widget. The sidebar entries get their style from a file-local entryStyle helper that is duplicated in both dialogs.

For the loader, I'm putting cover requests into an m_coverQueue and draining it through startCovers onto a dedicated thumbnailPool(). The pool's maxThreadCount sets how many decodes can run at the same time. Each worker lowers its own nice value once. On Linux it uses setpriority on the thread id, because QThread priorities don't reach the normal scheduler there. When a queued entry's turn comes and every waiting context for its key has been destroyed, it is dropped without decoding. The key must then also leave the pending/join bookkeeping. Otherwise a later loadFileCovering for the same file would join a request that will never finish. That is the edge case I most want pinned down. The pool is drained at application shutdown: queued work is cleared and running work gets a bounded wait. That way no decode touches image plugins while they unload.

I considered keeping QtConcurrent and only capping the global pool's threads. That would also throttle unrelated work, and it still couldn't skip requests that are already stale. A private queue that checks contexts lazily, right before a decode starts, avoids both problems.

On the widget side, the cell styling moves into a shared MaterialGridCell that takes the ColorScheme and exposes setSelected, which sets a "selected" property. With that, neither dialog needs its grid-wide stylesheet. The sidebar style also moves to a shared materialSidebarStyle, set once on m_sidebar. The old entryStyle copies go away. rebuildSidebar now builds a key from the current type, search or trash state, the current group, and the groups list. In the picker the key also includes the allowed types, and in the manager the trash count. If the key hasn't changed, the entries are kept, and each button's checked state is restored from its entrySelected property, because a tap on the selected entry unchecks it. That way a search keystroke doesn't tear down the sidebar.

I'll write two tests. The first makes running+3 images, requests all of them with separate contexts, and then destroys the contexts of those beyond the pool's thread count. It waits until pendingCount() is zero. The first `running` callbacks must each give 60×40 and the dropped ones must never fire. A new request for the last file with a fresh context must still come back at 60×40. That test depends on the queue holding the extras, so the pool size has to come from maxThreadCount and not be hard-coded.

The second test grabs a MaterialGridCell sized 120×130. It checks that the edge pixel at (0, 65) is outlineVariant and the centre is surfaceContainerLow. After setSelected(true), the property reads true and the edge turns primary. The test file needs render_support, the grid cell header and QThreadPool included.